The "read an integer-typed expression value as a 64-bit integer" logic exists twice. The expression code has its own private copy, used for numeric conversion, conversion to double, and value comparison. The executor's hashing code has a second, identical private copy, used for int64 hash keys. If someone adds or changes an integer type in one copy and not the other, hashing and comparison will quietly disagree about which values are integers. We want one shared definition that every caller uses, so they cannot drift apart. Observable behaviour should not change.

Right now the expression file has a file-local ToInt64 inside its anonymous namespace. It maps SQL_BIT, SQL_TINYINT and SQL_C_UTINYINT through the u8 member, SQL_SMALLINT through i16, SQL_INTEGER through i32 and SQL_BIGINT through i64, and returns false for anything else. ToNumber, rcExpToDouble and rcExpCompareValues all call it. The hashing code for PLN_HK_INT64 in rcExeHashValue has AsInt64, which is a byte-for-byte copy. That duplication is the real risk. Hash join or grouping buckets and equality comparison have to agree on what counts as an integer and on its value, or equal keys could land in different buckets.

I'll make the expression module own this. I'll move the function out of the anonymous namespace, give it external linkage under the module's naming convention as rcExpToInt64, and declare it in the header next to rcExpIsNumericType and rcExpToDouble. The declaration gets a short comment saying which types it accepts. I'm moving the definition above the anonymous namespace rather than leaving a private helper plus a public wrapper. The wrapper would just bring back a second name for the same thing. The three internal call sites switch to the new name, and the hashing file drops AsInt64 and calls rcExpToInt64. It probably already includes the expression header, since it uses rcExpValue, but that is worth checking. I'll also search the project for any other copies of this switch.

The mapping itself does not change. SQL_BIT and SQL_C_UTINYINT still read u8, so they stay zero-extended. Non-integer types still fall through to false, which sends hashing to its break path and comparison to its later branches. A test should check that a BIGINT and a SMALLINT holding the same value compare equal and also hash the same under PLN_HK_INT64. It should also check that an unsigned tinyint of 255 converts to 255, not -1.